A billing that stops part way, because it is cancelled, the program is killed or the machine goes down, can leave a practice half billed, and running it again could bill documents twice. A stopped billing should be finished, once, by the next run. Billing the same practice and dates again should print that billing's result. The command-line help and exit codes must say this.

The help text I am editing sits in `helpText()`. Today it says nothing about what happens when a billing is interrupted. Exit code 2 covers only bad arguments and missing practices, folders, files or settings. Elsewhere the counting run is being split from a billing transaction. That transaction holds a journal beside the practice's documents, so a stopped billing is finished by the next bill or window start instead of being billed twice. The tests now expect a cancel to bill nothing, and a stopped run to be finished once with its report shown again. The help has to describe that outcome for command-line users.

I add a short paragraph after the output description. It says that a stopped billing is completed later, and that billing the same practice and dates again prints that earlier result. Two new refusals need to be listed under exit code 2. One is another run already billing the practice, which is probably a lock. The other is that something the billing must write cannot be written: a folder, the history database, or the invoice number. In both cases nothing is billed and one stderr line says which. The parser and exit paths probably still need checking, to confirm they really return 2 for these cases.